The message dialogs built by our own renderer have two keyboard and layout problems. First, when a message has custom button captions or button bits but no explicit default button, no button is the default, so pressing Enter does nothing and the user has to reach for the mouse or tab around. Every message should answer Enter. Second, every button has the same fixed width, so a longer caption such as "Als &PDF speichern" gets clipped. Buttons should grow to fit their longest caption, and the dialog should widen to fit the button row.

Today MessageDialog picks the default value only in one case: when there are no button texts and no button bits, it falls back to BUTTON_OK. Otherwise it takes request.defaultButton as it is, and that is often 0. The loop that places the buttons only marks a default when defaultValue is not 0 and matches a button's value. So a message with custom buttons and no stated default gets no default button, and Return has nothing to press. I want the rule to be simple: if request.defaultButton is set, use it; otherwise use the first button's value. That also covers the plain OK case, since the OK button is then first. I'm relying on ButtonsOf always returning at least one button, because I take buttons.front(). That needs a quick check in ButtonsOf, but a message without any button makes no sense anyway.

For the width, the buttons use kButtonWidth and kButtonPitch as constants, and the row width is worked out after the window size is already fixed. That means the window can never grow for the buttons. I'll measure each caption with TextWidth in kFont after taking out the '&' mnemonic markers, since those aren't drawn. Each caption gets some padding, and the widest one, but never less than kButtonWidth, becomes buttonW. The pitch keeps the same gap as before: buttonW plus the difference between kButtonPitch and kButtonWidth. All buttons get the same width rather than each its own, because a row of equal buttons looks like the designed dialog. With short captions nothing changes.

The row width then has to be known before winW, so I move n and rowWidth up. winW becomes the largest of the designed width, the text extent, and the row plus a margin on each side. The centring x0, the DONTSHOW placement and each button's Xpos and Width then use the new pitch and buttonW.

Tests should cover three things. A message with custom captions and no default closes on Return and keypad Enter, returning the first button's value. An explicit default still wins. A long caption gives buttons wider than kButtonWidth, and the dialog wide enough that the whole row fits inside it.